Several source and test files, including the demo-store tests, have lines much wider than the rest of the code base. They are awkward to read side by side and in reviews, and they fail the formatter's line-width check. I want these files to follow the narrower line width consistently, wrapped the way the formatter would wrap them, so that a format check over the tree passes cleanly. Nothing about behaviour should change: every test should assert exactly what it asserts today, and the library and benchmarks should do exactly what they do now.

The demo-store test file builds a per-test temporary folder in SetUp from the pid and the current test's name. It builds DemoStore instances with inline schema and row SQL, checks that the embedded SQL matches the store files byte for byte (including the Windows-1252 byte for "ã"), and runs the sale lookups against the demo store. Several statements run well past the width the rest of the project uses: the folder path expression, the DemoStore constructions with two SQL strings, the EXPECT_NE with its streamed message, and the read_binary_packet calls wrapping saldo_fidelidade and get_mov_caixa_mob. The same kind of overlong lines sit in the demo-store implementation, the SQLite query tests and the lookup benchmarks.

The cause is only layout. These lines were written to a wider limit than the one the formatter now enforces, probably 120 columns judging by where the wraps fall. Nothing is broken functionally, but a format check over the tree flags these files, and a mixed width makes diffs noisier. The right fix is to rewrap the lines the way the formatter's own rules would. I should not reword strings, rename anything or restructure the tests to make lines shorter, because any such edit could change what is tested.

So I let line breaking follow the formatter's conventions. A long path expression breaks after the slash operator, with the parenthesised name on its own aligned lines. A constructor call whose brace-initialised DemoStoreSql does not fit moves that argument to a continuation line aligned under the first argument. A gtest assertion breaks before the streamed message, which is then indented by one level. A nested call like read_binary_packet(std::get<std::string>(...)) breaks right after the outer opening parenthesis and indents the inner call. I choose this over hand-picked breaks so the next formatter run leaves the files unchanged.

The edge cases are the string literals. The SQL such as "INSERT INTO OPERADOR VALUES ('A', 'SECOND');" and the "\xE3" escape must keep exactly the same bytes. I must not split a literal into adjacent pieces in a way that could change it, and I must especially not let an escape sequence merge with a following hex-looking character. Wrapping only between tokens avoids that. Message strings like "the Windows-1252 bytes of the rows" and "PIX of seat 00" stay intact so failure output reads the same. In the implementation file, the stamping SQL that concatenates stamp must still produce the same statement. Only the break positions around the + operators move.

The other files need the same treatment in the same pass so the whole tree is consistent. In the implementation that means the prepare call in stored_stamp, the stamping run call, the DemoStore constructor's initializer list and connection_string. In the SQLite query tests it means the execute calls, packet_of, the chained .with(...) dialect variants and the long SqlStorage literals. In the benchmarks it means store_connection_string and each run_open lambda. Whether the formatter configuration itself needs to declare the width is something I still need to check, so that future code is held to it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the store is rebuilt when its SQL changes, broken SQL throws DatabaseError and leaves no file, the embedded SQL matches the files, and every lookup returns the same values. A format check over the touched files should also report no differences.